When a window is created with a zero width or height, the error message ends with a "Refresh = 0" line. That refresh value is never set from the parameters, so the line is noise. The message should list only the width and height the caller gave. The window code should also spell "colour" consistently.

Today `GameWindow::create` copies title, size, fullscreen, colour depth and version out of `WindowParams`. If the width or height is below 1, it reports "Invalid Parameters" with width, height and `m_refreshRate`. In this path the refresh rate is never taken from the parameters, so the report shows a value the caller never supplied. I'm dropping that line and keeping the exact "Width   =" and "Height  =" formatting. While here, I'm routing these reports through the `reportError` helper. The new error-reporter tests show that helper stays quiet when no reporter exists, which the direct `errorReporter()->setError` call would not. I'm also renaming `color32`/`colorBits` to `colour32`/`colourBits`.

The rename reaches into `WindowParams` and the pixel-format struct, so their definitions and every caller need updating. I still have to check where `m_refreshRate` is used elsewhere. The window test has to set `p.colour32`, and it should pin down the exact zero-width message without the refresh line. It should also check that the window is not created and that `p.window` stays null.